The header defines two RAII guards, one for GLUT's current window and one for its current menu, and their bodies are identical except for the GLUT get/set calls they use. Any fix to that save-and-restore logic has to be made twice and can drift between the two. I want one definition of the behaviour. Code that uses Glow_WindowContext and Glow_MenuContext must keep compiling under those names and behave exactly as it does now.

Today Glow_WindowContext and Glow_MenuContext each remember the current id at construction and switch to the requested id only if it differs. On destruction they restore the saved id, but only when it was nonzero and differs from the target. Each is non-copyable. The only difference is glutGetWindow/glutSetWindow against glutGetMenu/glutSetMenu, and both pairs have the same shapes: an int() getter and a void(int) setter. I plan a single class template taking the getter and setter as non-type function-pointer parameters. The two old names become aliases of it, so callers such as Rewrite_ and RemoveItem in the menu code, which construct Glow_MenuContext, need no edits. A runtime alternative, storing function pointers as members, would add state and indirection for no gain. An enum-dispatched single class would keep the branching I want to remove.

The edge cases must carry over exactly. When nothing is current, the saved id is 0 and there is no restore. When the target is already current, there is neither a set nor a restore. One thing still needs a look: whether the GLUT headers declare these functions in a way that lets them bind as template arguments, since calling conventions or macro wrappers on some platforms could get in the way. A test should check that a window guard and a menu guard each restore the prior current id on scope exit. It should also check that nothing is restored when the prior id was 0 or equal to the target.